When the learner agrees to import the old student2.dat and the file turns out to be damaged, for example cut short in its character entries or in its exam history, the start keeps whatever was read before the damage. Half-imported character records stay mixed into the fresh state, and the learner is never told. The import should be all or nothing. A damaged file should leave no trace in memory and stay untouched on disk. The learner should get a message saying the old records could not be read. The start should then go on exactly as after a declined import.

Today LoadStudent2 asks "Load existing student records?", then reads student2.dat field by field straight into the application's records. When a read fails partway, it logs a step code and returns, and the fields already written stay. The current test accepts this: after a cut file, 0x4E00 still holds {1, 6, 0, 6} because a fresh queue only overwrites the positions. That is the bug itself. The learner ends up with a silent blend of old and fresh data.

The old format is parsed sequentially, with a length-prefixed header, and fields are written as they are read. So I will take a copy of what the import may change: the character table, the exam history and QueueLength. I restore that copy on any failure, then tell the learner with a message starting "The old records in student2.dat could not be read". That is less disruptive than reworking the parser to validate before writing anything. The file is never written, so it stays as it was.

The test must cover both cut points, the entries and the history, and the step-code log must stay the same per case. I will seed ExamHistory[3] beforehand to prove history outside the import survives. Then I will check that 0x4E00 and 0x4E01 come back as {1, 0, 0, 0} and {2, 0, 0, 0} and that Exam(0) is zero. QueueLength should still be 8000, and the file bytes should be unchanged. Exactly two questions should be asked, the yes/no prompt and the failure notice.